Waiting for the robot to come back as its boot loader can take far longer than the configured reconnect time. When the robot stays silent, every probe runs into its reply timeout, and each of those waits is added to the total. The wait should end after the configured reconnect time, however long the probes take. Transfers also refuse to start unless the link already counts the robot as connected. That blocks command-line transfers and recovery of a robot stuck in its boot loader. Finally, there is no way to read back bytes just written so they can be verified.

Today `WaitForBootLoader` counts passes. Each pass sleeps `reconnectStepMs` and then does one of two things. If there is no device, it calls `findRobot`. Otherwise it sends a probe with `exchange`, using `reportTimeoutMs`. A failed exchange closes the device. A reply whose second byte is not `ProbeAnswer` means the boot loader has answered. The loop gives up once `pass` reaches `reconnectPasses`. The intended limit is `reconnectPasses` steps, but a robot that opens and never answers adds a full report timeout to every second pass. The real wait can then be many times the budget. The header comment only promises false after the last pass, so this behaviour matches it.

I'll measure the limit as time instead. I'll take `steady_clock` at the start and set the limit to `step * reconnectPasses`. After each iteration I compare the elapsed time against that limit, alongside the cancel check. Because a wall-clock deadline already includes probe time, I don't need to shorten the probe timeout or count passes differently. The progress bar keeps its 0..60 range, and its position becomes elapsed divided by step. I'll guard that division with `step.count() > 0`. With a zero step the limit is also zero, so the loop makes one attempt and returns false. For the probe I'll use the shared `probeRobot`, which the link's polling now uses too. A boot-loader answer returns true. No answer at all closes the device. Any other answer just keeps waiting. This keeps the two readings of a probe reply in one place.

Elsewhere the link now sets `Connected` only after a first good probe. `claimForTransfer` gains a `requireConnection` argument, so `claimLink` has to take it and pass it through. With it false, a transfer can claim a link whose robot is not yet counted as connected. The command-line robot commands and firmware recovery need that. Every existing caller of `claimLink` needs a look to choose the right value; the GUI paths probably keep requiring the connection.

For verification I'll add a small read-back helper. It copies the write request, turns it into a `BootCommand::Read`, and takes the byte count from index 6. It rejects a count below 1 or above `kMaxBootData`, and fails without a device or when the exchange fails. On success it copies the last n bytes of the reply into the caller's buffer. Deriving the read from the same request keeps the address and length identical to what was written.

Tests should pin down several things. A device that never replies, with a long report timeout, must make `WaitForBootLoader` return false at about the configured limit plus at most one probe's timeout, not `reconnectPasses` times that. A boot-loader answer must return true. Cancelling must stop the wait. `claimLink` with `requireConnection` false must claim a link that is not connected, and with true it must still give up. Read-back must refuse counts of 0 and above `kMaxBootData`, and must return the tail of the reply.